Writing a stream's WAV file opens the final name straight away and truncates whatever is there. If the stream then fails, or the process is killed or the power goes, the old file is already gone and a partial WAV or nothing may be left in its place. The no-clobber mode checks for an existing file first and creates it afterwards, so another process can slip in between. The wanted behaviour is that anyone reading, or a crash or kill, only ever sees the old file or the complete new one, never a fragment. A link at the name should be replaced, never written through.

Today `create_regular_file`, in both its `const char*` and `std::filesystem::path` forms, opens the path for writing as an empty regular file and returns a `created_file`, which holds the handle and its identity. It refuses FIFOs, devices, sockets, files in `keep`, and reserved Windows names. The converter's `output_file` removes the file in its destructor when the stream fails. By then, though, a previous file of that name has already been truncated, so the failure cleanup deletes the user's old WAV rather than restoring it. In the extract path, `claim_file` checks `no_clobber` with `fs::exists(fs::symlink_status(...))` and creates the file afterwards. That leaves a window, and it makes the keep-existing rule a separate step instead of part of the write.

The fix I want is write-then-rename. A `pending_file` is created exclusively, never through a link, under `"<final name>.zor2wav-partial-<n>"` in the same folder, so the rename stays on one file system. Anyone who finds a leftover after a power cut can tell what it is from the name. `commit_file` flushes the file's buffers to the disk, closes it and renames it into place. With `existing_file::keep` it succeeds only if nothing is at the final name, and otherwise reports `exists` and removes the temporary. That makes no-clobber atomic instead of check-then-create. If a `pending_file` is dropped without a commit, it closes and removes its temporary. The move constructor has to empty the source's `temporary_` so that only one object ever deletes it. I am splitting the old single function into `may_write_file_at` (the type and keep checks, now using `identity_at`, which does not follow a link), `begin_file` and `commit_file`, because the check, the creation and the naming happen at different points for the callers.

There are several edge cases. A temporary name can be taken by another process or by an interrupted run, so `temporary_path_for` takes an attempt count and `begin_file` tries up to `temporary_name_attempts` (100) names before it gives up. A link at the final name is replaced by the rename and its target is left untouched. This is a deliberate change from following it, and the identity checks must match it, which is why the name-taken test in `claim_file_name` now compares `identity_at` against `run.keep`. On Windows, rename-with-replace and rename-only-if-absent need different system calls, and reserved device or stream names are still refused up front. `path_from_code_page` turns the C API's 8-bit code-page paths into a `std::filesystem::path` so that both entry points end up on one implementation.

Other code has to follow. The converter's `output_file` and the extract code's `claimed_file` are both built on `created_file`, so each must move to pending and commit, and only commit when `keeps_file` says the outcome is kept. Adding the identity to `keep` has to happen after a successful commit, not at creation. `folder_key_of` moves to `weakly_canonical`, so that a folder reached through a link shares name allocation with its real path. Otherwise two spellings could claim the same final name and one commit would overwrite the other.

Tests should pin down several things. A stream that fails part-way leaves an existing file byte-for-byte intact and leaves no partial file. No-clobber with a file already present commits `exists` and leaves no temporary behind. A symlink at the final name ends up as a regular file while its target is unchanged. Pre-existing `.zor2wav-partial-0` files make `begin_file` move on to the next number. A folder, a FIFO, or a file in `keep` is rejected by `may_write_file_at`.